Today the checksum verifier knows nothing of detached signatures. If you select a `.sig`, `.sign` or `.gpg` file, or an `.asc` that is not clear-signed, it is treated as a download to verify and gets a pointless result. In a folder walk such a file is passed over in silence. When a download is verified, the signatures beside it, and those of the checksum files that list it, go unmentioned. A clear-signed file's note can also appear more than once in a run.

I want signatures recognised and named once each as "Signature not checked". That way the user knows there is something left to check with their own tools, and nothing is reported as a failed download.

Right now `HoldsChecksums` answers one yes-or-no question: is this a checksum file? A checksum name counts. An `.asc` counts when `IsClearSigned` accepts its first bytes. A companion of the download counts whatever its ending. So `OnFile` quietly drops any signature-named file that is not clear-signed text. `HandleSelectedFile` falls back to `m_downloads` for anything `IsReadAsChecksumFile` rejects, which means a selected `release.iso.sig` goes through `VerifyListedFile` as if it were a release. "Signature not checked" is logged in only one case: a clear-signed checksum file. It is logged straight through `Log().AppendLine`, so the same file can be named both by `VerifyChecksumFile` and by `VerifyListedFile` in one run.

The cause is that the code has two roles where three are needed. I will replace the boolean with a `FileRole` of `Checksums`, `Signature` or `Other`. The choice by name and head goes into a shared `RoleOfFile`, beside `IsChecksumFileName`, so the rules stay testable away from the file system. `RoleOf` in this file keeps the size cap and the companion rule. A companion becomes `Checksums` only when its name and head gave `Other`, so a companion that turns out to be a signature stays one. I read the head only when `RoleNeedsHead` says so, for `.asc` and `.gpg`, to avoid opening every file in a walk.

A smaller fix would treat every signature name as a checksum file and let parsing fail. That would produce confusing "no entries" results, and it cannot tell a `.gpg` detached signature from an encrypted file or a key. `RoleOfFile` looks at the packet tag or the armour line to make that call, and sends the other `.gpg` files to `Other`. Signatures also share the 64 MiB cap through `kLargestChecksumFile`, as the header will say.

For a download, I extend `ChecksumFilesBeside` to collect signatures in the same directory scan, sorted like the checksum files. Scanning the folder twice would be wasteful. `SignaturesOf` then picks those whose name is the file's name plus a signature ending, through `IsSignatureOf`. `VerifyListedFile` names the download's own signatures first. For each checksum file that lists the download, it names the clear-signed file itself and that file's detached signatures, such as `SHA256SUMS.gpg`. The existing `signatureNoted` guard limits this to once per checksum file. A signature beside the download but belonging to something else is not mentioned.

All of these notes go through `NoteSignature`. It keeps a set of lowered full path names, so each signature is named once per run whether it was selected, met in a walk, or found beside a download. `ReadOrNote` joins the checksum and signature cases, so `OnFile` and `HandleSelectedFile` share one dispatch, and only `Other` goes to `m_downloads`. `SelectedRole` replaces `IsReadAsChecksumFile`, and the header declaration, its callers and the new `m_notedSignatures` member all have to follow. A selected path that no longer exists still gets its role from the name alone, so it can only be `Checksums` or `Other`. A vanished `.sig` will therefore still be kept as a download, and that case probably deserves a look.

Tests should cover `RoleOfFile` for `.sig`, `.sign`, a clear-signed `.asc`, a plain `.asc`, and a `.gpg` in each case: old-format signature, new-format signature, armoured signature, and encrypted data. They should check that a selected signature never reaches `Downloads()`, and that a signature is logged once even when met through several paths. `VerifyListedFile` should name `x.iso.sig` and the listing file's `.gpg` but not an unrelated signature. A companion that is a detached `.asc` should stay a signature.